When a card flips, the vocabulary save that the step hands over runs on the saver's worker thread at the same moment the flip plays. Writing the file competes with the animation, and the flip can stutter. Saves that can wait should hold off while a foreground animation plays and then run when it ends. They should never be held more than a couple of seconds. A flush, as used by tests and at quit, must still get every save written at once, whether or not an animation is playing.

Today the worker in VocabularySaver::State::run waits on wakeUp until it is stopping or order is non-empty. It then takes the front job and runs it straight away. Nothing in the saver knows about the main thread's animations, so a save handed over just before a flip runs during the flip. CardFlip is set to hold a dispatch::ForegroundAnimation from flipFirstHalf until finish or cancelFirstHalf, and ForegroundAnimation::isAnyPlaying() reports whether any such animation is alive. The saver only has to consult that before it takes a job.

I will add a hold-back step right before the job is taken from waiting, while the lock is still held. Taking the job only after the wait matters: a newer snapshot of the same path saved during the animation still replaces the waiting one, so only the latest gets written. The ForegroundAnimation interface exposes a query, not a signal, so the wait polls. It uses wakeUp.wait_for with a short interval and a predicate of stopping, a waiting flush, or no animation playing. An overall deadline of two seconds means a long or stuck animation cannot starve the saves. For flush I add a flushesWaiting counter, a count rather than a bool because several threads may flush at once. flush increments it and notifies wakeUp so a worker stuck in the hold-back wakes at once, waits for idle, then decrements it. Stopping also ends the hold-back so shutdown is not delayed.

The header comment should describe the new rule. Tests need to check three things. While an animation lives, a save does not run, and a second save of the same file replaces it. Once the animation ends, only the newer snapshot runs. With an animation playing, flush still makes the save run. The CardFlip tests should check that isAnyPlaying is true from the first half to the end and false after a cancel.